When I pick points for an image through the selection dialog and rearrange them there, the image's point table keeps its old order. Only the ticks come back. The table should show the points in the order I left them in the dialog, with their ticks, because later steps follow the table's row order.

Today the image properties form walks the dialog's returned rows and, for each one, finds its row with RowOfPoint and calls SetTicked. The ticks survive, but the dialog's ordering is thrown away. TImagePointModel needs a way to take the whole list of (point index, ticked) pairs at once. In this model rows_ holds point indices, while ticked_ is indexed by point index and sized to all points. So I rebuild rows_ from the list and write each tick into ticked_ at that index, rather than clearing ticked_ as the object model does. Points not in the list keep whatever tick they already had in ticked_.

A per-row dataChanged cannot express a reorder, so I wrap the rebuild in beginResetModel/endResetModel. Indices that are negative or not below ticked_.size() are skipped. I set sortColumn_ to -1 because the rows are no longer in any header's order. The form then clears the header's sort indicator under a signal blocker, so nothing re-sorts. A test should cover the resulting row order, the ticks, the skipping of out-of-range indices, and the cleared sort column.